Opening a PDF document always follows one process-wide switch that decides whether paths mean disk files or in-memory files. Callers such as the fuzzers must flip that global on and off around each input. Each caller should be able to say where its document's file lives, without touching shared state.

Today CPdfDocument::Open takes only a path. It hands that path to platform::ReadFile::Open, which checks the global memory_files::Enabled() and reads from the shared memory store whenever that switch is on. Harnesses therefore enable the global, put their input in it, open the document, and disable it again afterwards so the next input starts clean. Any other code running at the time sees the same switch. The read and write file classes are being changed to take a platform::FileSpace that can carry a MemoryFiles store. So the document's Open needs to take one too and pass it through to ReadFile::Open.

I am giving the new parameter a default of {} so existing callers that open from disk keep compiling. I am assuming a default FileSpace means ordinary files, which I still need to confirm. Because the parameter now has a {} default in the header, the forward declaration of ReadFile is not enough. I will include platform/File.h instead, and should check that it really provides FileSpace.

The fuzzers and the active-content filter test then build a local MemoryFiles and pass it as FileSpace(files). The store is freed when that local goes out of scope.

A test should show two things. A path that exists only in a passed store opens. The same path with the default space fails with the "Can't open file" exception, and the document stays closed.